The tests for the window's font settings leave gaps. The four style check boxes (bold, italic, underline, strikeout) have no test at all. The font-name label is tested by calling its double-click handler directly, not by really double-clicking it. The width field's arrow-key rules never cover stepping up from -1 to 0.

The wanted tests should cover:
- Each style box changes only its own style on the preview font, redraws, and brings the preview forward.
- With "改变字体" ticked, the source box takes the preview font; with it unticked, the source box takes the display box's font.
- Stepping the width to 0 is refused.

The font-list test sets the list's current row to 0 and then calls w->LblFontName_DblClick() itself. That proves the handler works, but not that a double click on the label reaches it. A connection could go missing and the test would still pass. I'll send QTest::mouseDClick to w->LblFontName instead, so the test goes through the same path a user does. The assertions on the entries, the selected row and Pic2's font family stay as they are.

The style boxes ChkB, ChkI, ChkU and ChkD have no test today. I want a data-driven test with one row per box. Each row gives the box's object name, whether ChkTxtFont is ticked, and the expected styles of the preview font and the source box's font. I encode the styles as short four-letter marks joined by a bar, which keeps the rows readable. The mark-building helper lives in support/fontstyles.h, so I include it. I find the box with findChild<CheckBox*>, so I also need window/buttons.h. Two rows tick "改变字体" and expect TxtSrc to take the same style. The other two leave it unticked and expect TxtSrc to stay plain. After the click, I check that the preview was redrawn (markBackground, then redrawn()) and that mShowOutput is false, meaning the preview is in front.

One edge case is the cleanup. Unticking ChkTxtFont should put TxtView1's font back on TxtSrc, so I compare the two fonts at the end of each row. This also stops one row's tick from leaking into the next.

The arrow-key table never steps the map width up into 0. Starting at "-1", the up arrow gives "0", which is outside 1 to 1024. The field should show "0" while the stored width keeps its earlier 12. I add this as a row next to the existing height case from 1500. That case shows a step that is not applied leaves 12 in place, and this row should show the same behaviour for the width.